The test code uses the name "AssetSpec" for two different things. One is the shared helper type that describes an asset as the store's catalogue reply brings it. The other is a separate, smaller struct in one fixture that describes a catalogue entry plus its ownership and install state. Both read like a "spec" in the test-framework sense, which makes the fixtures harder to follow. I want one clearer name for these fixture asset descriptions, used the same way in every test file and helper, with no change to what the tests do.

Right now this fixture file declares its own struct, AssetSpec, with const char* text fields and two flags: an id, a name, a type, a scope, an owned flag, an installed flag and a description. makeCatalogue takes a vector of them. It builds a catalogue reply from their id, name, type and description and merges it. Then, for each entry, it sets ownership, creates a bundle for the scope at version 1.2.0 and, if the entry is installed, gives that bundle a temp install folder. The shared test namespace has another AssetSpec, built on juce::String with defaults, used by makeAssetJson, makeCatalogueReply and StoreTest::addAsset. Both are read by people as "specs", which clashes with the usual meaning of a test spec. Having two unrelated types share the name also hides that they differ.

I'll rename both structs to the same new name, since they play the same role as a recipe for building a fixture asset. I considered renaming only the local struct to set it apart, but a single term across the suite reads better, and the clash with "spec" affects the shared helper just as much. Parameter and loop variable names change with the type (spec to recipe, specs to recipes), so the code doesn't mix the old and new terms. The shared header and its source, plus the using-declarations and lambdas in the buy-button and plugin-list tests, need the same rename. After that I'll search the project for any leftover AssetSpec or "spec." uses, including comments.

Nothing changes in behaviour: the same properties, versions, scopes and install paths are produced. No new test is needed. The existing suites should compile and pass as before, and that is what confirms the rename is complete.